Right now a competition file has no safety net. If a season's file is damaged or someone makes a bad change, the only fallback is whatever copy the user made by hand. I want the program to keep a copy of its own the first time a competition is opened each day. From the Datei menu, the user should be able to pick one of these copies and put it in place of the current file. Before that happens the program asks for confirmation, and it saves the current state first so the restore can be undone. The same menu also needs to offer starting the next season from the open competition.

Today OpenDocumentFile opens the document, warns if it is read-only, adds the path to the recent list and refreshes the frame. Nothing keeps a copy of the file. The app's DocumentCommands only get their openers elsewhere, and none of them do backup or season work. There are two new commands, cmd::SicherungWiederherstellen and cmd::NeueSaison, with menu text in the command table. The app has to wire them up in its constructor, next to installDialogHelp.

The daily copy goes into OpenDocumentFile, after the read-only notice and before the recent-list update. I call makeDailyBackup with the database, the path and QDateTime::currentDateTime(). Passing the time in, rather than reading the clock inside, lets tests control which day it is. If the backup fails, the file should still open. Blocking work because a copy could not be made would be worse than having no copy. So I only dismiss the splash and show an exclamation message with the reason.

Restore belongs on the app and not on the document. It has to close every window of the document and open the file again, and CloseDocument and OpenDocumentFile are already app methods. In RestoreBackup, if listBackups returns nothing, I show an information message saying no backup exists yet. Otherwise CRestoreDlg shows the list. If the dialog is cancelled or the choice is empty, I return. A Yes/No question names the chosen file and says the current state gets backed up first. After a Yes, I close the document and call restoreBackup with the path, the chosen copy and the current time.

One edge case: if the restore fails, I still reopen the path after showing the error. The user closed the competition only because of the restore, so it must not just disappear. This only makes sense if restoreBackup leaves the original file in place when it fails; I still need to look at that. The file-level replacement probably depends on the new FileUnderConstruction::publishOver. It removes the -journal, -wal and -shm companion files before renaming over the target. I want to confirm that this is the piece restoreBackup uses.

For NeueSaison, the opener calls runNeueSaisonCommand with the owner widget and a callback that opens the new path. That way the new season's file is opened through the normal path, and it gets its own daily backup. The MainFrame menu test needs updating: the Datei menu with a competition open grows from 18 to 20 items, and the recent entry moves from index 15 to 17. More tests should pin down three things. A second opening on the same day makes no new copy. Restore puts the chosen content back and keeps the replaced state as a backup. An empty backup list gives the information message instead of the dialog.